When the data table pane is narrow, its tool row of scroll buttons and filter controls stays on a single line. The filter label and mode choices get squeezed until they cannot be read. The filter should move below the scroll buttons when there is not enough width, and sit beside them when there is.

Today makeToolRow builds a single QHBoxLayout with spacing 1. It holds the scroll buttons, a fixed 12-pixel spacing, and then the "Filter table by" label, the mode combo box, the filter text and the whitespace toggle. That row cannot wrap, so a narrow DataTableView compresses everything in it. Qt offers no flow layout, and writing one is more than this needs. Instead I split the row into two inner horizontal layouts: one for the scroll buttons, ending in a stretch, and one for the filter, given stretch 1. Both go inside an outer QBoxLayout whose direction I can switch.

The header needs a resizeEvent override, a fitToolRow helper, and members for the three layouts. It also needs forward declarations of QBoxLayout and QHBoxLayout. On each resize I add the two size hints plus the 12-pixel gap and compare the total with width(). If the width is smaller, the direction becomes TopToBottom and the spacing drops to 1. I only call setDirection when the direction actually changes, which avoids relayout churn. Before the first resize the row starts left-to-right. A test should resize the view across the threshold and check that the filter moves below the scroll buttons and then back again.